Play scripts can only run frames that are fully drawn and presented. A long stretch of play, such as flying for minutes to reach a point worth checking, pays the cost of drawing every picture even though nobody watches it, so scripted runs are slower than they need to be. The script language should let an author write "frames N unseen". Those frames still run the game on the same fixed clock, move the camera and keep up whatever the interface keeps up while drawing. They draw nothing and present nothing, and they still count as frames run.

Today the script runner answers Next() with Run_Frame for every frame of a frames command, and the main form's Process_Frame then ticks, runs Set_Camera, renders the scene and presents it. The picture is most of a frame's cost, so there is nothing to gain by trimming elsewhere. The frame has to run in full through the game tick and camera and then stop before Render_Scene. The runner returns a separate step, Run_Unseen_Frame, when the command carries the unseen flag. The form sees that through Next_Frame_Unseen, calls Draw_Upkeep_Tree on the main window, bumps frames_, and returns. The Frames_Run comment changes to "drawn or not".

The unseen path cannot simply skip the 2D pass. The Draw pass also closes dead controls, and some controls probably keep up state as they draw, so skipping it would let killed controls pile up during a long unseen stretch. I add an Upkeep pass to Draw_Pass instead. It walks the tree in the same order as drawing, top-layer siblings last, leaves out hidden controls as drawing does, and closes the dead. Each control gets a Draw_Upkeep hook. The root wrapper and any forwarding window class have to pass Draw_Upkeep_Tree through as well.

The parser must accept only a bare trailing unseen word after the count. A quoted "unseen", a flag placed before the count or a repeated flag should all fail with a message that names both forms, and a flag with no count should fail as a count that is not a number. The form test should mix drawn and unseen frames under the fixed clock and check several things. Every frame ticks and prepares the camera. The 2D, 3D, report and present passes come only from drawn frames. The ticks come to the frame count times kFrame_Ms. The upkeep passes fall between the drawn frames in the script's order. A tree test should pin the upkeep order and the closing of dead controls.